The navigation test that reads short-form records straight from an opened file has grown long and hard to follow. It builds the file through a byte-appending helper with one call per field, keeps a separate path variable, and checks each field in its own assertion. A reader cannot easily see the 56-byte record layout it encodes. It should be shorter and should state that layout plainly, while checking the same things: the time sits at offset 12, the third record is truncated, and a file that is only read survives Close. Accessors on the reader class that nothing uses should go.

The test writes three records by hand. Each header has a kind, an 8-byte codec name, the 64-bit time at file offset 12 with no padding in front, then duration, audio time, length, key flag and five unknown words. A payload follows each header, with lengths 5, 0 and 300. The test then trims the last byte off the whole buffer so that the third record is cut short. After that it opens the file with CQMyFile, reads three frames and checks about a dozen fields one assertion at a time. The byte helper lambda and the long run of four- and eight-byte writes hide the layout. A reader has to count bytes to confirm that the header is 56 bytes.

I want to write the layout in the form it has on disk. The kind and codec together make a fixed 12-byte prefix: a little-endian 1, then "hevc" padded with zeros. I will write that as a literal byte vector. The time comes next as eight raw bytes. The nine remaining 32-bit words (duration, audio, length, key, then 1 through 5) go into one array that I append in a single insert. A comment at the top will state the 56-byte packing and the offset of the time, so the layout is readable without counting.

For the truncation I will emit one byte fewer for the third record's payload, using lengths[i] minus one when i is 2, instead of resizing the buffer afterwards. The length of the file on disk comes out the same. The payload bytes change from i + j to plain j. That is harmless: only the first record's payload is compared, and i is 0 there, so it still reads 0 to 4. I will also make the loop index int32_t so the fields array needs no narrowing conversions. The file can be written through a temporary ofstream in one statement, and the path can be built as dir / "short.bin" where it is needed instead of being kept in a variable.

On the checks, I will fold the first record's kind, codec, time, length, key flag and last unknown word into one tuple comparison. I compare the codec as a std::string so the comparison is by value, which is what EXPECT_STREQ gave before. The second and third reads become pair comparisons. A failure then prints all the compared fields at once, which I find more useful than a single field. The cost is that one message covers several fields, and I accept that. Nothing else in the test changes. A read before any open must still give kind 0. The truncated record must give kind 0 and length 0. The file must still exist after Close, because the reader only read it. This needs the tuple header.

A test like this has to keep pinning down four things. The time is read at offset 12 and not at an aligned 16. A zero-length payload advances cleanly to the next record. A payload one byte short yields no frame instead of a partial one. Close leaves a file it only read where it was.

In the reader class, CursorTime() and WritePath() look unused. They are probably small inspection helpers that nothing calls now. I still need to search the project and confirm there are no callers in the tests or elsewhere before I delete them. The GOP index accessor just above them stays.